Name lookups fail against a DNS server that takes longer than the resend interval to answer. A pending lookup asks again every second from a freshly bound random port with a new transaction id, and only a reply to the newest query is believed. So a reply that comes back after the next query has gone out is thrown away. A fixed host name can then use up a whole round of queries and rest for 30 s without ever resolving, even though the server did answer.

A late answer should still resolve the lookup if it comes within a few seconds of its query. It must carry that query's id and question, come from the server the query went to, and arrive at the port the query left from. Replies that match no recent query must still be refused.

Today each lookup has exactly one socket in the resolver's `sockets[kDnsLookups]`. That socket is re-created on a random local port for every query, and the resend interval between queries is one second. `readSocket` closes the socket once the lookup is no longer pending or has got "no such name". Otherwise it reads up to `kDnsReadsPerStep` (64) packets. `acceptDnsReply` rejects a lookup's reply when its transaction id or server differs from the last query's. So a server that answers in 1.5 s loses twice over. The old port is gone, and even if the packet arrived, the id would be stale. The lookup keeps resending and its attempts keep climbing; a fixed host gives up for 30 s after 16 queries.

Two cheaper ideas come to mind, and I don't want either. Stretching the resend interval would slow recovery from a lost packet for every server. Keeping one port across queries, or accepting any recent id on the newest socket, would throw away the fresh-port-per-query design the header describes.

Instead I'll let each lookup remember its last few queries, four of them, with an answer window of four seconds. Each remembered query holds its send time (0 meaning none), transaction id, source port and server. It pairs with a socket at the same index, so `sockets` becomes per lookup times per query. A new query takes a free slot, or else the oldest one. A static_assert that the window is no longer than four resend intervals records why the oldest slot is never still inside its window when it is reused.

`DnsPacket` gains the local port a packet arrived at, so that `acceptDnsReply` can demand that one remembered query matches on all of these:
- the transaction id,
- the packet's source as its server,
- that port as where it left from.

A lookup holding the name that no query matches still gets the rejection message and null.

The read step becomes per query slot, and a slot is cleared and its socket closed when either:
- the lookup stops listening (settled, "no such name", restarted or freed), or
- the query is older than the window.

With 16 reads per query socket, the per-lookup budget stays at 64. A subtle point is that restart and free must reset the remembered queries. Otherwise a stale slot could match a reply for a new name; the read step's clearing covers that once the lookup stops being pending, but `startDnsLookup` probably also needs a look. The query send path also has to fill in the slot and record which socket it used.

The status report used to print `sockets[i]`; it now needs a single socket per lookup. The meaningful one is the newest query's, since that is where a bind failure's status sits. So I'll track a newest-socket index per lookup and expose an accessor for the report. `closeDnsResolver` must close every query socket, not one per lookup. The existing test that checks no socket is initialised must walk the two-dimensional array.

A test should pin down the slow-server case with a scripted server that:
- answers each query only after the next one arrives,
- sends a reply under an id no query carried before the real answer.

It should advance the fake clock just past one resend interval, then expect the lookup to resolve to the scripted address with attempts equal to 2. That shows the earlier query was heard, no third query was needed, and the stranger was refused. The existing fresh-port test should keep passing unchanged.